The `iva` total in `ImprimirSubtotalHasar` sits on one line that runs past the project's line-length limit. It stands out against the rest of the codebase, which is being brought to one consistent formatter style. The line should be wrapped to fit the limit, and behavior must stay exactly the same.

In `ImprimirSubtotalHasar` I compute `iva` in a single statement. It adds `LeerDecimal(r[4].Valor()).Redondeado(2)` and `LeerDecimal(r[2].Valor()).Redondeado(2)` from the printer's answer fields, and the whole thing is on one line that is too long. The same pass over the project wraps other files too: long initializer lists, function calls and include ordering. So this is purely a layout fix to match the formatter's output. The arithmetic, the field indices and the order of the two operands stay untouched.

I break the line after the `=` and indent the expression on the next line, because that is where the formatter breaks it. Splitting at the `+` would give a different shape that the formatter would then rewrite. Nothing else in this function needs to change. The neighboring `neto` and `interno` lines already fit. No new test is called for, since the semantics are identical. Existing tests that check `LP_UltimoIva` after a subtotal, probably including the case where a failed answer leaves blank fields and the total is 0, should still pass as they are.